When one task in a sync job is refused for good, every task below it is never dispatched, even though the parent did its own work. The section sync dialog also reports a plain "同步完成！" and marks the run complete. Children of a refused task should still run. The sync dialog should name the sections that failed and not count the run as a success, the way the mirror dialog already lists failed files.

Today PickTask dispatches a child only when its parent's state is StateCompleted. A task whose work refused it stays StateFailed with IsGivenUp set, so its children wait forever. The job does not end either, because the rule is that it ends once every other task completed. For a MirrorAgent node, that refusal means one file of the node was refused, while the node itself was made, so holding back its children is wrong. I loosen the parent check to also accept a parent that is StateFailed and given up. I don't treat every StateFailed parent that way: a failure that will be retried may still fix the parent, so its children must wait. The header comment should describe the new rule.

CSyncDlg::OnAllDone needs the same failure report that CMirrorDlgLogic builds inline. I'd rather not copy it, so I move that formatting into a shared GivenUpText in this header. It takes the names and a noun, "文件" or "栏目", and lists the first ten names with "……" after them when there are more. The sync dialog collects the titles of given-up tasks, sets m_complete only when there are none, and shows a warning instead of the success message. Tests should pin down that children of a given-up parent are dispatched while children of a retryable failed parent are not, and the exact text for zero, ten and eleven names.